The tests in this stream-versus-DOM paths test file share scratch file paths under the test temp directory. When ctest runs the tests side by side, they can overwrite each other's files and fail intermittently. Each test needs its own scratch files so that parallel runs stay reliable.

Right now `scratch(name)` builds its path only from `::testing::TempDir()`, the fixed prefix "paths_" and the caller's name. Any two tests that ask for the same name get the same file. ctest runs the tests in this file side by side. They probably all share one temp directory, so one test can truncate or rewrite a file while another is still reading it. The fix is to put the name of the current test into the path. `::testing::UnitTest::GetInstance()->current_test_info()->name()` gives that name, and every caller gets a unique file without any change on their side. I prefer this to making callers pass distinct names, because that relies on discipline and breaks again when someone adds a test.

`current_test_info()` is null outside a running test. `scratch` is probably only called from inside test bodies, but I should check. I also wrap the long loop in `EveryTestFileGivesTheSameResultBothWays` onto two lines. It behaves the same. The check here is that the suite passes repeatedly under parallel ctest.